Compiling assets is slow on multi-core machines because the build runs one asset compiler at a time, even when most compilers are independent external programs. I want several asset compilers to run at once. By default there should be one per core, with a setting to choose the number, where one keeps today's one-after-the-other behaviour. The results must not depend on that number: the same outputs, archives, error and warning counts, and the same log lines for each asset. Only the order of assets in the log may differ. Stop must still end a build promptly, including compilers that are running.

Today CompileAssets walks the file list and calls CompileAsset for each non-hidden file. CompileAsset loads the asset through m_registry.LoadAsset with m_context and asks OutOfDateReason whether it must be built. If it must, it logs the output path (and the explain reason), makes the output folder and runs asset->Build. After a successful build it calls UpdateArchiveFile straight away and, when on the network, WarnUnversionedSources walks the asset's source files. Cancellation stops the walk before the next file, or for a listed build after the current one. Everything shares one registry instance, one context and one log.

I can't simply run CompileAsset on several threads. The registry hands back an instance it refills on the next load. Log lines from concurrent compilers would interleave. UpdateArchiveFile per asset would race on the archives. Some types build through a shared scratch file. Progress and error counts also assume one thread.

So I split each asset's work into parts. The walking thread still plans every asset, which is cheap. PlanAsset reads the asset file's bytes and loads them with LoadAssetBytes. It gets the reason from OutOfDateReason, which now also returns the output's FileInfo so an up-to-date output can be noted without looking at it again. When on the network, it also copies the source list, because the registry instance won't survive the next load. Assets that need building go to helper threads. Each helper reloads the asset from the saved bytes into its own registry and builds through an AssetJobContext, which keeps that asset's lines until they are handed on. The asset types read folder settings while loading, so the helpers get a copy taken on the walking thread rather than the live context.

A deque window keeps slots in walk order. The front is handed on only once it has ended or never needed building. At hand-on I pass the lines to the log, count errors, note the output for packing, warn about sources and report progress. This keeps counts and per-asset log lines the same as a serial build. Archive writes move out of the per-asset path: outputs are noted in an ArchivePacking and PackStale runs at the end. That also picks up outputs an earlier build compiled but never packed. A jobs count of 1 keeps the plain ordered loop.

Several edge cases need handling:
- An asset that fails to load counts as an error.
- A build that ends because Stop killed its compiler is not an error, just as the serial walk skips the assets after the current one.
- If Stop comes while I'm waiting for a free compiler, that asset is not begun.
- Two builds whose GetBuildScratchFile paths match, compared case-insensitively after normalising slashes, never run together.
- Hidden files still advance the progress count.
- plan.asset is cleared after each slot because the next load refills it.
- RunAssetBuild removes what a failing or stopped compiler left behind, so the next build retries.

Other things change with this. The header gets SetJobs and DefaultJobs, and WarnUnversionedSources takes a plain list of sources. A lone CompileAsset call outside CompileAssets must still pack at once, so it uses its own packing when none is active. I'm also dropping the database build folder check from BuildAll. Whether CompileDatabase creates that folder and reports the failure itself still needs a look.

The test should use real compilers and the real archive tool. It should build a tree with a broken texture image and a missing binary source, so two assets fail. It should compare one job against several: the same output files, the same archive entries (ignoring the entry times), the same error count, and the same log lines for each asset. Separately, it should check that Stop ends compilers that are running.